The benchmarks measure probing with a device held elsewhere, but not the cost of a single open. Nothing times one open and close of a free device, or one refused open of a device another process holds, as the port list's probe and Auto Connect do them. Add wall-time benchmarks for both, so open-path changes show their per-open cost.

The existing benchmarks, such as BM_ProbeWithADeviceHeldElsewhere, cover probing in bulk, in milliseconds. The open path is gaining steps: a new OpenStep::ReadWatchAtTheOpen, and the tests now count inotify watches and kept descriptors. So I want to see what one open costs on its own. I'll add two small benchmarks built from pieces this file already has: a PortDirectory with one link to a Pty, portNames(1, 1), and probe() in the loop. One has the device free. The other has a DeviceHolder holding it with a plain open, so each probe is refused.

Both use UseRealTime and microseconds. A single open is short, and CPU time would miss any time the kernel makes the open wait for, so wall time is the measure that means something. I'll report the processCount() counter as the other benchmarks here probably do, so a run that spawns processes per probe stands out. I only add the held case for the plain hold. The other hold modes get covered by the tests, not here.